The intent log and the check marks for company tables are written to whatever folder the process happens to be in when a save runs, rather than to the company's own folder. Saving an account should record its intent and its table check against the company folder, so that the next open of the company finds them and finishes the work.

In saveAccount, the group-text rename writes its intent with intent.begin(), and when the write fails it calls markForCheck({"PIACON"}). Neither call names a folder, so both depend on an implicit current directory. The tables layer now takes the company folder explicitly. The journal session, the VAT progressives store and prepareCompanyTables already pass one: a stored folder, the company's folder, or absolutePath("."). This file has to follow the same convention, or it will probably stop compiling against the new signatures. Here the account area is open in the current directory, so absolutePath(".") is the company folder. That matches what the journal session does in its constructor.

The plan is to add the include for rt/paths.h and pass absolutePath(".") to both begin and markForCheck. Threading a folder parameter through saveAccount would mean changing its callers, and that gains nothing while the area lives in the current directory. The failure path still calls leavePending, so recovery at the next open must find the intent in that same folder. A test should save a rename that fails partway, reopen the company, and check that the PIACON texts get finished.